The RFID page's entry buttons take the whole application context and pull in the app-layer header, though they only work on the directory's entries. I want them to depend on a directory-level context, like the other pages, so the RFID code no longer reaches up into the app layer.

Today RfidEntryActions includes app/AppContext.h, takes an AppContext in its constructor and holds it as ctx_. It uses the context only to reach the current entry (hasCurrentEntry) and to write its RFID, so the app layer is more than it needs. TagReader, RfidWriteAll, RfidPage, PhonePage, PhoneEntryForm, PhoneListFile, SystemPage, FrameBackups and FrameFileCommands all move to the directory context together. If only this class moved, RfidPage could not hand it the same reference. Forward-declaring AppContext would drop the include but keep the upward dependency, so I swap the type itself. The header include, the constructor, the member and the out-of-line constructor in the source file all change.

The member names in the new context need a check against every use in the action bodies. In FrameBackups the panel backups are now assigned through a member called erase. That name is unclear, and what it means for the RFID code still needs a look. A test should build RfidEntryActions on the directory context and pin down that Up Date still stores rfID with a-f upper-cased, erases the code when rfID is empty, and does nothing without a current entry.